When a mesh holds attachment points but no vertices, framing it with the points taken into account gives a box that reaches back to the origin. The viewer window and --render then zoom out for empty space instead of fitting the points. With points at x = 4 and x = 6, for example, the extent should be 2, not 6. What is wanted is that such a mesh is framed on its points alone, while ordinary meshes frame exactly as they do now. The window and the renderer should rely on one framing rule, so they never disagree.

Framing is decided by `LargestExtent(unit, withPoints)`. When points are asked for, it probably works like the older `AttachmentFramingExtent` that sits beside the view-key code. That function starts from `unit.MeshBounds` as stored and widens the box with every attachment point, each entering as (x, z, -y), up to the smaller of `AttachmentCount` and the table size. For a mesh with no vertex the stored bounds are `TMeshBounds{}`, which is probably a zero box at the origin. Seeding from it drags the origin into the frame, so points at x = 4 and 6 give a width of 6 rather than 2.

The fix is to seed the box from the mesh bounds only when they come from real vertices, and otherwise from the first point. I still need to check how an empty mesh is recognised, either from the flag in `TMeshBounds` or from some other sign in the unit. The other cases must stay as they are. Bounds alone, or points not asked for, keep the plain largest side. Nothing loaded and no points gives 0. The count clamp also stays. The view-key module keeps its own copies of `AttachmentFramingExtent` and `ClearColourOf`, which would let the window and --render diverge. I'll remove them, along with their tests there, and have callers use the shared helpers. Each caller still needs a look to make sure it reaches the shared versions.

The existing test grows awkward as more cases are added, so I'll turn it into a table of named rows: bounds, points, whether points are asked for, and the expected extent. Each failure will report its row name. The rows cover bounds alone, points ignored, a point widening the box to 11, nothing loaded giving 0, and the new case of two points with no vertices giving 2. Each row rebuilds `AttachmentTable` and sets `AttachmentCount` from the point list.